When a shown profile tool reloads its file, both the level loader and the flag loader have to check separately that every requested profile index still exists in the file. Each keeps its own copy of the loop, its own cleanup and its own wording of the error. The check belongs with the step that already refuses a file that has changed since it was shown. Then every caller gets it, and the message stays the same everywhere.

Today `OpenShownProfileFile` opens the file through `open_netcdf_checked` and reads its shape. It refuses the file, closing it and resetting `ncid` to -1, when the shape has an error status, when the file no longer offers profile tools, or when its `ProfileExtent` differs from the expected one. Both `LoadProfileLevels` and `LoadProfileFlags` then loop over `profiles`. If any index is at or past `shape.prof.length`, each of them closes the file itself and returns "there is no profile N.". That is the same check and the same cleanup written twice, and any new caller would have to remember it too.

I'll pass the profiles into the open helper as a `std::span<const std::size_t>` and run the bounds check only after the extent check succeeds. The lookup uses `std::find_if` for the first index that is not below `shape.prof.length`. If one is found, it sets the same message text as before and falls through to the existing close-and-reset path, so there is one exit for every refusal. Reporting the first offending index keeps the old order of checks. An empty span passes as before. Because the extent has already been compared with `expected`, the check effectively tests against the shown profile count. This needs `<algorithm>`. The header declaration and its comment must change, and probably any other caller of the helper needs a look.

Tests should cover an out-of-range index for both levels and flags. Each should get the exact "there is no profile N." message, with N being the first bad index. Tests should also check that a changed extent still gives the changed-file message, not the profile one.